The tab-order list in Form1::setReadingOrder is hard to read and maintain. It runs to about fifty lines with one widget per line, and nothing in it shows which part of the window each run of controls belongs to. The comment above it names the CD list, the CD panel, the people panel, the people list and the buttons below, but the list itself gives no sign of those groups. Anyone checking or changing the keyboard and screen-reader reading order has to count lines to find a panel's boundary. I want the list laid out by area so the order can be checked against the window at a glance, without changing the order itself.

Today setReadingOrder builds a flat array of QWidget pointers: Combo3, Command14, MSFlexGrid1, then the CD search and sort controls, and so on, ending with CmbKonec. It then calls setTabOrder on each neighbouring pair. Each entry sits on its own line, aligned under the opening brace. The sequence is right, but it isn't readable. The comment above the function says the order goes through the CD list, the CD panel, the people panel, the people list and the buttons below. The array shows no such grouping, so a reviewer can't easily tell where the CD panel stops and the people panel starts.

I'll keep the array and the pairwise loop exactly as they are, and only change the layout. Entries go several to a line, and the first line of each group carries a trailing comment naming the area, using the same words as the function comment. The reading order stays entry for entry: the same fifty-one widgets in the same sequence. Because the loop runs over std::size(order), it adjusts to the count by itself, and the count doesn't change anyway. The obvious catch is clang-format. It would reflow a braced initialiser back to one item per line or bin-pack it, and either would break up the groups. So I'll wrap the array in clang-format off and on markers. I considered turning each area into its own array or a helper call. That would add structure just to hold a comment, and joining the arrays would make the loop harder to follow, so grouped lines with comments are the lighter choice.

The main risk is dropping, duplicating or swapping a widget while retyping the list. I'll check the new order against the old one name by name. The order has to be the same, including the tail of Command1, Command6, Command3, Command2, CmbPujcit, Command9, CmbKonec, whose odd numbering is easy to "tidy" by mistake. Some groups spill onto a second line, such as the CD panel running from Text1 through Command7, and the group comment goes only on the first line.

A test should pin down the resulting focus chain. Starting from Combo3 and following nextInFocusChain through the listed widgets, it should visit them in exactly this order and end at CmbKonec. That catches any accidental reordering here or in later edits. Nothing else in the class needs to change for this.